The test helper that runs the calculator binary is too narrow for the fault tests now needed. It cannot pass command-line arguments and does not capture standard error. It also cannot tell a signal death apart from any other abnormal end, because the exit status is simply left at -1. Tests that need their own pipes, such as a reader that is already gone or a non-blocking output, have to copy the fork and exec logic by hand. The helper should cover all of these cases while keeping the existing callers working.

Today `run_program` does everything in one block. It writes the input into an unlinked temporary file and opens a single pipe for standard output. It forks, and the child dups the file and pipe onto fds 0 and 1, optionally sets `RLIMIT_AS`, and calls `execl` with no arguments. The parent reads stdout to EOF and then calls `waitpid`. `exit_status` is filled only when the child exited normally, so a signal death shows up as -1 with no further detail. Standard error goes wherever the test's own stderr goes. The piped-program test has its own fork and exec with hand-written closes of the other pipe ends.

The new tests need finer control. The closed-reader test must start the binary with a stdout pipe whose read end is already closed, and then watch its own writes to stdin fail with EPIPE. The non-blocking test needs the input file and a custom stdout, and reads the output itself. The stop-signal handling in the console code ends the process by re-raising the signal, so a test has to see which signal ended the program. I am splitting the body into pieces that tests can call on their own. One creates the temporary input, one forks and execs with given descriptors and arguments, one waits and records both the exit status and the terminating signal, and one reads a descriptor to EOF. `run_program` becomes a composition of these pieces. The piped test then drops its copy.

In the child, I close every descriptor from 3 upward after the dups, instead of listing the other pipe ends. A caller-supplied set of pipes can't be known to a generic start function, and a single leaked write end of stdin would keep the child from ever seeing EOF. A leaked read end of stdout would likewise hide the closed-reader condition the test depends on. Standard error is redirected only when a descriptor is passed, so callers that don't care keep inheriting it. Arguments go through `execv` with a built argv, and the binary path stays argv[0].

Capturing stderr into a second pipe creates a trap. If I read stdout to EOF first, a child that writes a lot to stderr fills that pipe and blocks, and it never closes stdout. So both read ends are drained together with `poll`. Each ready end is read once per round, and a read returning zero or an error closes that end and marks it -1 so `poll` ignores it. The loop ends when both are closed, and only then does the wait happen. If `poll` is interrupted, the loop does not check for it, so a stale `revents` could cause a read that blocks.

`wait_program` now always assigns `exit_status`: the real status on a normal exit, -1 otherwise. It also sets `signal` to the terminating signal or 0. The header needs the new `errors` and `signal` fields and the added `arguments` parameter with a default, so existing calls still compile. It also needs declarations for the helpers, and `start_program`'s stderr descriptor has to default to "leave alone". The unused `<cstdio>` include goes, and `<poll.h>` comes in.

The tests built on this should cover several things. The existing piped test should still pass through the shared start and wait. The closed-reader run should end with status 0 and write fewer than the stated 4 MiB. A non-blocking stdout should yield every counting answer. It would also be worth checking that an argument reaches the program and that stderr output lands in `errors` even when it is large.